The ledger has no way to search for entries. To find an old expense or income, a user has to page through days in the lists by hand. The main window needs a 查找 command, reachable from the menu and with Ctrl+F. It should list the matching entries, let the user edit them in place, and jump from a found row to that day in the overview with the entry selected.

The main window header declares the pm5 menu's actions in groups divided by separators. Planning currently holds only the budget action after sepPlanning. The window keeps pointers to its child windows (m_editDialog, m_charts, m_setPass). I'm adding a find action to that group and making the find window the same way: a TFormFind pointer starting at nullptr, created on first use and reused afterwards. A second Ctrl+F then brings the open window forward with its text selected, so the user can type over it, rather than stacking copies. A findWindow() accessor lets tests and callers reach it. Because the menu is its own window, the shortcut works here only if the action is also added to this window with a window-level context.

Going to a found row needs the overview to select a given day and entry. I'm adding showEntryInOverview(day, entryId) here, and it will probably delegate to a new OverviewTab::showDayEntry. Edits made from the find window must refresh the expense and income lists while leaving the overview's chosen days alone. Tests should check three things. Ctrl+F must open the window once and reuse it. Going to an entry must land on the right day and row. An entry that no longer exists must leave the details with no selection.